The service-process tests only ever run against a SQLite file in a temporary folder, so nothing checks that the real binary works when `--db` points at PostgreSQL. When a test run targets a PostgreSQL server, these tests should use a database on that server. Tests that are inherently about the SQLite file should be skipped on such runs instead of failing.

Right now both process tests build a path `dir.path() / "service.db"`, pass its string to `--db` when spawning the child, and the signal-during-writes test reopens that same path with `db::Database::open` to check that every acknowledged write is present exactly once. That ties the test to SQLite. The support code now has `TestDatabase`, which yields either a SQLite file in the folder or a fresh PostgreSQL database that is dropped afterwards, plus `argument()` for the form `--db` takes. So in the write-loss test I construct a `TestDatabase` from the temp dir, spawn with `database.argument()`, and reopen with `database.location()`. I'm not branching on the backend inside the test myself, because then the two cases would drift apart.

The first test, which prints the address and stops cleanly on SIGTERM and SIGINT, checks things about the SQLite file the service makes. That has no counterpart on PostgreSQL, so I keep it as it is and skip it when `on_postgres()` is true. The write-loss test should then pin the same guarantee on both backends: no acknowledged write lost, none duplicated, exit 0.